The OAuth code (the HTTPS form post, the device and refresh grants, and the browser loopback sign-in) lives inside the responder layer, in its namespace. The settings window and the command-line sign-in reach into responder to get it. That code has nothing to do with answering mail. It should stand on its own as an authentication module, so that callers depend on it directly and the responder keeps only its own concerns.

In this file, SignInServer runs the device flow for the command-line sign-in. It includes responder/https_form_post.h and uses OAuthClient, DeviceAuthorization, StartDeviceAuthorization, OAuthTokens, PollDeviceToken and DevicePoll unqualified, because they sit in the same responder namespace. I am moving https_form_post, oauth_grants and loopback_sign_in under an auth directory and into replyvane::auth. After that, those unqualified names no longer resolve here. So I switch the include to auth/https_form_post.h and qualify each use with auth::.

OAuthClientFor stays in responder, since it maps the mailbox settings onto a client. Only its return type becomes auth::OAuthClient. Likewise, StoreSignIn and CurrentAccessToken keep their place and take auth types, and their throw and catch sites become auth::SignInRefused. The settings-window sign-in needs the same treatment, and the header that declares OAuthClientFor should include auth/oauth_grants.h. I am not adding using-directives to paper over the move, because the explicit prefix makes the new dependency visible. Rewrapping the PollDeviceToken loop is only formatting. The grants test moves into the auth namespace, and I also need to check the build files. Behaviour stays the same, so the existing device, refresh and loopback tests should pass unchanged, now under auth.